Printed reports leave out the charts defined on a sheet. Only the table, its repeated headers and totals, and the header and footer lines are printed. Charts should print after the rows. A chart goes below the last row when it fits there. Otherwise, or when the chart asks for a page of its own, it goes on its own page. This lets a report carry its charts on paper.

Today paintPage draws the table at the pagination's scale, then the header and footer lines, and that is all a page holds. Pagination computes every page's layout from the row and column bands, so it has no idea of charts or of pages that hold no table. The placement belongs in Pagination. It should run after the bands are broken and put each valid chart after the table's bottom on the last table page. A chart that is too tall, marked Page, or following a Page chart starts a new chart-only page. A chart wider than the body is shrunk to the body's width with its height scaled to match, and its height is capped at the body's height. A chart whose data cannot be made is skipped. Charts are also skipped when the sheet prints a cell block alone, or when no table pages exist.

The page painter then draws the table only on table pages, and draws the charts with charts::paintChart from the sheet's rows as they are at paint time. paintChart restores the painter but not the pen and font that the page painter remembers setting, so I reset those afterwards. The comment on paintPage needs to describe the charts too. Tests should fix chart positions and page counts for fitting, overflowing, own-page, two charts stacked, shrinking, and invalid charts.